A raw grid's header can state a negative no-data value, such as -1, whose absolute value is also a class in the grid. The user is then told to give the layer the header's value. Following that advice leads straight into the refusal of a negative no-data value whose positive twin is a class, so the user goes in circles. When the header states such a negative value, the conflict message should also explain the way out. That way out is to rewrite those cells to the value the user gives, and to restate the header to match.

NoDataConflict builds a message when field 7's no-data value disagrees with what the file's header or GDAL's metadata says. It names the stated value and tells the user to give the layer that value, in field 7 of the batch line or in the layer dialog. That advice works unless the stated value is negative and its absolute value is a class. In that case the class refusal rejects the layer's value, and it probably advises another value such as -3. Field 7 then meets the header's -1 again, and each message sends the user back to the other.

My plan is to keep the existing text without its final full stop. When `stated` is negative and the header said something (`said` is not empty), I append a clause. It says that where the value is refused as taken by its absolute value, the user should write their chosen value into the grid's cells of `value` and state it in the header in place of `said`. When only GDAL metadata supplied the value, there is no header line to restate, so the message stays as before. The test should use a raw ENVI grid that states -1 with class 1 present. It should check that the restating advice appears, and that mending the cells and the header as advised gives the map's expected numbers.